When `RPCConnection::close(true)` is called from another thread, it clears the package, raw-package and push handlers in place. The receive path reads those handlers on the network strand at the same moment, so the two race. Closing should be safe from any thread: pending requests still fail at once, and the handlers go away without racing incoming data.

Today `close(bool clearAll)` marks the connection closing. With clearAll it calls `failAllPending` with operation-aborted and then nulls `packageCallback`, `rawPackageCallback` and `pushCallback` on whatever thread called it. The receive path reads these handlers on `networkStrand_`. A caller outside the strand, such as a test's TearDown or application code, can therefore clear a handler while a package is being dispatched. I don't want a mutex around every handler read on the hot receive path. Serializing the clear on the strand matches how the non-clearAll branch already defers its work there.

So I'll put the three assignments in a private `clearHandlers()`. When `networkStrand_->running_in_this_thread()`, I call it directly so a close from inside a handler takes effect at once. Otherwise I post it to the strand, capturing `self()` so the connection outlives the post. The header comment on `close` should say the handlers are cleared on the strand. One consequence is that a package already queued on the strand ahead of the post may still reach the old handler. Failing pending requests stays synchronous. A test should close from outside the strand while replies are arriving and check that nothing crashes and pending requests get the abort error.